`tabsmith dump` should handle large tables without needing memory in proportion to the whole table or its blob file. That matters most for `--json`, which today builds every record into one Qt document before printing anything. The output must not change by a single byte, in either the JSON or the tab-separated form, because other programs parse it. A table whose block chain is not in key order, as another engine's collation can leave it, must still be dumped completely and in key order. `describe` must still report the right record count for such a table.

Right now the JSON dump turns each field into a QJsonValue through `jsonValue`, collects the records in a QJsonArray, and hands the whole array to `printJson`, which writes an indented QJsonDocument. That is simple, and Qt decides every byte. The cost is that a large table sits in memory twice, once as records and once as the serialized document, and any blob data is base64-encoded into it as well. I want to write records as they are read, and read the blob file a piece at a time rather than holding all of it. The walk itself should also go in bounded steps.

The hard constraint is that the bytes stay what Qt produces now. I could write my own JSON escaper and number formatter, but then I would be guessing at Qt's choices: which characters it escapes, which non-ASCII it leaves alone, how it formats doubles, and that it writes whole-number doubles as integers. Instead I write plain printable ASCII directly and hand anything that needs escaping to Qt as a one-element compact array, stripping the brackets. For numbers I let a QJsonValue decide whether the value counts as an integer. Otherwise I use the shortest round-trip form, and non-finite values become null. Per record I still have to reproduce Qt's indented layout and its alphabetical key order, which is exactly where a hand-written writer can drift.

So the tests have to pin the bytes down, not just parse the output. One test spells out the literal output. An empty table gives "[\n]\n" in JSON and only the header line in text. A table with one full record and one mostly-null record, appended out of key order, checks several things: keys sorted (Betrag, Name, Nr, Ok), four-space indentation, nulls, `true`, and 1.5. It also checks a name containing a quote, a backslash, a tab and é. The same record in the text dump shows its escaped backslash and tab.

A second test compares the dump against what QJsonDocument itself writes for an array of the same records. It uses awkward values: 1e15, 1e20, 0.1, -2.5e-7, -0.0 and 123456789012.0, plus names with a control byte, DEL, a slash, a euro sign and an umlaut. The empty name is expected as null, which is how the engine probably reads an empty string back. If my formatting ever disagrees with Qt on one of these, this comparison catches it without my having to hard-code Qt's quirks.

Walking in steps brings its own risk. If the block chain on disk is not in key order, a stepwise walk could emit part of the output and then find it needs an earlier key, leaving the dump stopped halfway. The third test builds a 700-record table, enough for at least eight blocks and more than one step holds. It then rewrites the chain links in the file's bytes, swapping either the first two or the last two blocks. In every case the text dump must list 1 through 700 in order and exit 0, the JSON must hold 700 records ending with Nr 700, and `describe --json` must report 700 records.

Beyond the dump code, the benchmark should gain a way to run a command and measure its peak resident memory. That way the memory saving is measured, not just assumed. The blob reading also needs a look wherever records pull their blob data, so that nothing loads the entire .MB file up front.